When the program cannot check where a folder is (the look fails for a reason other than the folder being gone or replaced), the walk treats that folder as moved. It redirects to the folder's new place and reports its subfolders as changed, which is wrong. Only a folder actually moved or swapped should get that treatment. Any other failed look should be reported with its real reason, entry by entry.

In traverseDir, a false from FolderInPlace() sends the entry down the moved branch. That branch lists its files where the folder went, marks its subfolders as changed and walks nothing below. The cause is that inPlace folded any failed fstatat into "not in place". Now FolderPlaceError() separates the cases: kOtherFolder means moved or swapped (ENOENT and ENOTDIR count as that), and any other errno is returned as is. Here I take the moved branch only for kOtherFolder.

For any other error I walk the folder rather than skipping it or failing the whole subtree. Each write step checks the place again and refuses with folderPlaceStatus. When the check fails and nothing was written or extended, processFile marks the row with failedStatus. So each row reports what its own check found. A test should make a parent's look fail with something like EACCES and expect failed rows, not "folder changed", while a real move still redirects.